Arithmetic and ordering on plain numbers are the hottest operations in the interpreter, yet every `+`, `-`, `*`, `/`, `<` and `<=` on two plain ints or floats is an out-of-line call into the general operator code. The math function lookup also compares name strings each time a procedure applies a function to a value. Both should cost less on the common path. Results must not change: step counting, promotion to big integers on overflow, division-by-zero errors, NaN comparisons, and the full Python rules for every other operand type.

Today `py_add`, `py_sub`, `py_mul` and `py_truediv` each begin with an `ops::is_plain_pair` check. On the likely branch they call `count_step` and then `plain_rule`, or for division they do the inline divide-by-zero test. Only after that do they fall into `step_and_hooks` and `numeric_rules`. `ordered` does the same for `<` and `<=` just after its `count_step`. The fast path is short, but it lives behind an ordinary call, so a tight loop over small integers pays the call and the return of a `ProcedureResult` for every operation. The shortcut is right; it is simply in the wrong place to be inlined at the call site.

My plan is to turn each of these functions into its general version under `detail`: `py_add_any`, `py_sub_any`, `py_mul_any`, `py_truediv_any`, `py_lt_any` and `py_le_any`. These keep the hooks, collections, complex, fractions and the rest. The public operators become inline wrappers in the header. Each wrapper does the plain-pair step and calls the `_any` function only otherwise. I also drop `plain_rule` and the plain branch inside `ordered`, because once the wrapper owns that path, leaving a second copy in the `.cpp` file only invites drift.

The one awkward piece is int64 overflow. The old code used `op.big` on an `ArithOp`, but `kAdd`, `kSub` and `kMul` sit in an anonymous namespace here, so a header cannot see them. I also don't want the header to pull in `Integer` and the bignum routines. So I keep a single out-of-line helper, `detail::small_int_overflow(char op, x, y)`. It takes `'+'` or `'-'`, and any other character means multiply. It builds the two `Integer`s and returns `bigint_to_value` of the exact result. It is reached only on overflow, which is rare, so the char dispatch costs nothing that matters. Passing function pointers would be the other option, but it would drag the bignum signatures into the header.

In the wrappers, `count_step` has to run exactly once before the plain result, and its error has to propagate the way `ZU_TRY` did. The plain path must never fall through into `_any`, because `step_and_hooks` counts a step of its own. For `<` and `<=`, the `count_step` at the top of `ordered` now serves only the general path, so the inline comparison needs its own step. Division must still check the divisor first and refuse a zero of either sign, including -0.0, before it touches the dividend. Two small ints compare exactly as int64. Any pair involving a float goes through `plain_double`, where NaN yields false. Other callers of these operators should see identical signatures; I still need to check that nothing took their addresses in a way the inline definitions would break.

The function-name lookup is a separate and smaller win. `find_function` already switches on length. After that it can compare a packed 64-bit key instead of the text. Every table name is at most eight bytes, and within one length bucket two different names give different keys, so the result is unchanged. Names longer than eight bytes never reach the loop because the length switch returns `Unknown` first.

Tests should pin the edge behaviour rather than speed. That means `+`, `-` and `*` at the int64 limits producing the exact big integer, `/` by 0 and by -0.0 raising zero division, NaN under `<` and `<=` giving false, and mixed int–float comparisons. They should also confirm that a step budget is consumed once per operation on both the plain and the general paths. Finally, every known function name should still resolve and a near-miss of the same length should not.